If another process holds "MVQuelo.ini" and does not release it within the short wait that opens allow, the program ends as soon as the notice editor opens. This happens with a file server's slow hand-over or a member's lease. Instead, the operator should get one "Chyba!" box naming the file and the in-use error. The editor should then open with the default parameters. The parameters window should not open, because it would save those defaults over the real file.

A notice held the same way currently freezes the window for about a second for its stamp and another second for its load. Each open and each save should wait at most once.

At present, TfrmQlParam's constructor takes the stamp of ParametersFilePath() and then builds a TRMemIniFile from the same path. Each of those goes through OpenAtWithoutWaiting, and each may pause up to about a second for a file held by a lease. When the pause runs out, the ini read ends in EIniFileException with ErrSharingViolation. Nothing on the way to the notice editor catches it, so the program ends. Notice files follow a similar pattern: the stamp is taken first and then the load, so a held notice costs two separate waits before the operator hears anything.

I want the two opens to share one wait, so I will wrap the stamp and the read in a TFileInUseAction. Its pauses draw on a single LeaseAllowanceMs, and a file already refused inside the action is refused again without being opened. Inside that action I will catch EIniFileException only when its code is ErrSharingViolation. Any other failure is rethrown unchanged, so I am not hiding real errors such as a damaged file or a permission problem. For the in-use case, I keep the exception's message as the form's unread reason. I then start an empty in-memory ini and rename it to the parameters path without reading, so the form simply shows its defaults.

Retrying the read looks tempting but would only add more frozen seconds. Opening the parameters window with the defaults would be worse: the operator's save would overwrite the settings that are still in the file. So ShowNoticeParameters will check Unread() and show an ErrorBox with "Nastavení parametrů se neotevře. Zkuste to znovu, až soubor uvolní." instead of calling RunModal. It still frees the form if it created it. The editor's own opening path probably needs to show the same message with "Pokračuje se s výchozím nastavením parametrů." as its consequence, and I still need to find where that box belongs. The notice open and save paths probably need their own actions too, so that the stamp and the load (or the overwrite check and the write) share one wait.

There are edge cases. The parameters form may already exist when the window is asked for, and the "own" flag handles freeing it. The box text goes through TypographyDashes, so the test must build the expected string the same way, which is why it includes RaCommon. The save of a held notice asks whether to overwrite even though its stamp could not be taken, so the test scripts an IdYes answer.

The tests use a lease holder that keeps the file and never gives it back. For the parameters, I run two cases in a loop. For each, the paused time stays within LeaseAllowanceMs, exactly one box appears with caption "Chyba!", and its text is the in-use line, a newline, and that case's consequence. In the editor case the phrases list is empty and the font is the default Arial. In the parameters-window case no modal window ever appears, which a short timer watches for, and frmQlParam is null afterwards.

For a held notice, the refused count rises by exactly one across the open, the single box names the sharing-violation text, and both the open and the save stay within one allowance. Everything in the tests rests on LeaseWaitsSoFar counting refusals and pauses per process.